Clicking into a data combo's text box, just to place the cursor, raises the control's Click event as though an item had been picked. A data combo's Click should come only from an actual pick, as with a plain combo box. Double-clicks should still reach the program.

Today `takesClicksThroughFilter` lists `DataCombo` alongside Label, PictureBox, Frame and TextBox. So a single click into the combo's text passes through the filter and is reported as a click, even though it only moves the cursor. For a chooser, the click belongs to the pick, which goes through `Application::choose`. `ComboBox` already follows this rule: it appears only in `takesDoubleClicksThroughFilter`. The cure is to give `DataCombo` the same treatment and move it into the double-click list next to `ComboBox`. I prefer this to adding special cases in the view for where a click lands, because the two predicates already express exactly this difference.

One edge case matters. `takesDoubleClicksThroughFilter` builds on `takesClicksThroughFilter`, so once `DataCombo` leaves the single-click list it has to be named in the double-click list explicitly, or double-clicks would stop being reported too. A comment should record why choosers are excluded from single clicks. A test should check three things: a single click into a data combo's text raises no Click, a pick from its open list still goes through `choose`, and a double-click is still passed on.